The web version of the kit cannot choose the calendar year. The command line now takes --year and the desktop dialog has a year box. With the revised layout, both draw the calendar ring and the guide's examples for a chosen year between the first and last supported years. The browser page can only produce the mean calendar of the decade. It should offer the same choice. That means checking the typed year the way --year checks its argument, reporting a bad entry with a clear message, and passing the year through to the pages it makes.

The web bindings expose a WebKitOptions struct with one field per choice on the page, named as the script names them. kitOptions turns that struct into tq::KitOptions. KitOptions now carries an optional year, but kitOptions never sets it, so every web kit falls back to the decade's mean. There is also no way for the page to validate what the user types. Latitude and page text each have a reader that returns a valid flag and a message, readLatitude and readPageText. The year needs the same kind of reader.

I want that reader to agree with the command line. The CLI accepts digits only, at most four of them, and then asks tq::yearProblem for the range and layout check. It prefixes the message with "--year". I'll copy that rule. The four-digit limit also keeps std::stoi from overflowing. There is no flag name on the web page, so the messages have no prefix. A non-year reads "'text' is not a year: give one from kFirstSolarYear to kLastSolarYear", passed through shortenedForMessage. A rejected number gives "text: problem".

An empty field should mean "no year", just as an unset --year does, so it is valid and returns 0. I use 0 to mean "none" in both WebYear and WebKitOptions, not std::optional. Embind value objects map plain ints cleanly to JavaScript, and 0 can never be a real year here. kitOptions maps 0 to nullopt and anything else to the year.

yearProblem takes a whole KitOptions, probably because the year only fits the revised layout. I build a KitOptions with the revised layout when validating, so the reader judges only whether the number is acceptable as a year. The layout choice stays the page's business. What I still need to confirm is how makeKitPage behaves when a year arrives with the classic layout. The dialog clears the year unless the layout is revised, and the web script should probably do the same before calling. Otherwise I should check that the kit-making code tolerates or ignores the year there. The new includes for astronomy/sun.h and plates/solar_calendar.h supply kFirstSolarYear, kLastSolarYear and, presumably, yearProblem.

For the bindings, I register WebYear as a value object with valid, year and message. I add year to the WebKitOptions fields and export readYear. The JavaScript side needs a year input and has to send year in the options it passes. Tests should cover the following: an empty string is valid with year 0; "2026" is valid; a number outside the range comes back invalid with yearProblem's text; letters, a sign, or five digits give the "is not a year" message. A kit made with a year should match the one the CLI makes for the same --year.